Some real Ogg Vorbis files decode wrongly. One example is a track from Debian's drascula-music, encoded with libVorbis 1.2.3. On these files the reported length and the decoded samples do not match what ffmpeg produces when it decodes the same file from the start, and seeking lands on the wrong samples. The cause is that the Ogg demuxer reports wrong durations for some packets. The goal is that length, sample content and seeks on such files match a decode from the start, the same result ffmpeg gives.

BuildIndex has two modes. For codecs where CountsFromPackets holds, it trusts each packet's duration to build the index. If a packet has a duration of zero or less, it returns false. OpenFile then reopens the format with ReopenFormat and builds the index again with decodeToCount set, so the samples are counted by decoding. The trouble is a duration that is positive but wrong. Ogg's demuxer seems to misjudge some Vorbis packets that span pages, and the current check only catches durations that are zero or negative. So the index drifts, and the reported length and the seek positions drift with it.

I could try to patch the durations, for example by taking the timestamp difference as the duration. But I can't be sure which of the two values is wrong, and falling back to decoding already exists and is exact. So I'll treat a mismatch as a failure, the same way as a missing duration. In BuildIndex I'll track previousPts and previousDuration. When both the current and the previous pts are known, pkt->pts minus previousPts must equal previousDuration, or the function returns false. Any packet whose pts is AV_NOPTS_VALUE skips the check. The first packet has no predecessor, so it is never checked. That path already unreferences the packet. Only the comment in OpenFile needs updating.

The test should use the real drascula file, ffmpeg's s16le output as the reference, and compare three things: that ChannelGetLength equals the raw byte count, that the full decode is identical, and that seeks to a few positions spread across the track return the expected frames.